The test file for smooth-shape rendering does not follow the project's formatting rules. The standard-header includes are out of alphabetical order, and one condition in the anti-aliased circle test runs past the line-length limit. Bring the file into line so the formatter check passes without touching any test behaviour.

Today `<functional>` sits between `<cmath>` and `<cstdint>`, which breaks the alphabetical order of the standard headers. In the SmoothShapes circle test, the `inBox` expression checks x and y against `Device(6, scale)` and `Device(15, scale)` all on one long line with the declaration. A formatter in the usual clang-format style would probably sort the include block and wrap that statement. I want the file to already match that output so formatting checks stay quiet and later diffs don't pick up unrelated reflow.

The fix is purely mechanical. I move `<functional>` below `<cstdint>`, and I break the `inBox` initializer after the `=` while keeping the whole conjunction on one continuation line. The comparisons, bounds and their order stay exactly as they are, so what the test checks does not change. No new test is needed. The existing anti-aliasing assertions just have to keep passing as before.